When the USB configuration says the device supports a photo frame, the main property sheet still opens with only its usual pages. Only a placeholder comment stands where the photo-frame pages belong, so a user has no way to reach the frame's settings. Those settings cover basic, advanced and position options, plus the clock, picture and setting menus. With support turned on, these settings pages should appear after the existing pages, in a fixed order and with readable titles. With support off, the sheet should stay exactly as it is.

Right now the WndMavikMain constructor builds the caption from the function title, the hardware version name and the version string. Where the photo-frame pages should go, there is only a comment, so nothing reads configuration->isDpfSupport() and no frame page is ever created. I'll add a block guarded by that flag, placed after the caption is built and before the icon and window flags are set. Inside it I add six pages in this order: Basic Setting, Advance Setting, Position Setting, Clock Menu Setting, Picture Menu Setting, Setting Menu Setting. Each one goes in with addPage and std::make_unique, and I include the six page headers next to the existing page includes. The titles are plain ASCII literals, not MavikLang lookups. That matches what the test expects verbatim, though whether they should go through translation later still needs a look.

The test turns DPF support on and builds a factory sheet. It then checks that there are 8 pages, with the two production pages first and the six frame pages after them in exact order. It also checks that every page is a PageConfig whose holder is the app's config. So the new page classes probably need to derive from PageConfig, and the sheet has to wire the holder into them the same way it does for the existing pages. The test resets the support flag afterwards so other tests still see the default sheet.